The radius estimation class can only measure radii from vesselness and Hessian responses. It has no way to estimate node radii from a segmented (binary) image or from edges in a grey-level image. Users with a segmentation want each node's radius taken from the extent of the segment that holds it, both in all directions around the node and across the centreline. Users with raw intensities want the radius taken from where the vessel edge sits along rays from the node. Each method should return the tree's data with only the radii changed, in the physical units of the image spacing.

The class offers static radius methods today. Their comment says each returns a copy of the input tree's lists with only the radii changed, in physical units. The existing methods work from Hessian and vesselness responses and use a dlib curve fit of a vesselness profile. The companion source used to carry its own forEachNode over ITK's MultiThreaderBase. It is moving to a shared forEachNode from measure/ParallelNodes.h, whose body takes a size_t index plus an unsigned int. The new ray methods can run their per-node work through that same helper.

I add four entry points that return a TreeStructure, forward-declared next to Tree. The binary pair works on a ByteImage, an alias I add beside FloatImage. The omnidirectional variant casts rays along every vertex of a geodesic sphere of a given divider. Each ray stops at the first voxel whose value differs from the node's segment, and the radius comes from the rays' 3-D second moments weighted by eigenWeight. The cross-section variant casts a fan of rays normal to the tangent, with the tangent weighted by gaussDerivative(sigma), and uses 2-D moments. Nodes shared between branches can be hit more than once, so a node keeps its largest occurrence. Joints are skipped in the fan and then take their neighbours' radii. The grey-level counterparts have the same shapes, but each ray samples a profile of `samples` values over `length`. An erfc edge a + b·erfc(x − c) is fitted to that profile, and c, scaled back to physical units, becomes the distance. I expose modelErfc, residualErfc, erfcMatchingSingle and erfcMatching at namespace scope so they can be tested on their own. This mirrors how the vesselness model sits beside the class.

For edge cases, a node outside the image gets radius 0, and nodeVoxel is probably the check to reuse. A failed fit returns −1 from erfcMatchingSingle. The moment step must then decide how to handle such rays, which I still need to settle. The fit starts from (1, 0.5, 1), in sample units.

Tests should do several things. They should fit a synthetic erfc profile and recover c. They should check that a flat or noisy profile gives −1. They should cast rays in a synthetic binary cylinder and get its radius back in physical units under anisotropic spacing. They should confirm that an out-of-image node gives 0, and that joint nodes inherit their neighbours' radii.